The application class in the shell layer builds its run and planning reporters from the window's own reporter, which ties the shell to the UI. Each face should supply its own reporting instead. Until one is supplied, reports should go to the log, so programs that never set one still run.

Today FHexiv2Application includes ui/FHRunReporter.h. In sortImages it builds an FHRunReporter directly. PlanningReporter forwards errors and exceptions to an FHRunReporter member. So the shell layer cannot be built or used without the UI. The fix is for the application to hold a factory, set by whoever owns it. Each run then asks for a fresh reporter. If no factory is set, it falls back to a LogReporter that sends messages through qInfo and qCritical, which the message handler picks up. I'd rather not inject one shared reporter instance, because each run needs one of its own. PlanningReporter keeps swallowing messages and now wraps whatever reporter the factory makes.

With that, every program that wants the window's behaviour, the startup bench in this file included, has to call setReporters(&FHRunReporter::make) right after it builds the app. This file also moves to the new app/FHStartUp.h path. A test should pin down that when no factory is set, errors reach the log rather than a box. It should also pin down that a set factory is used for both sorting and planning.